Two test files each keep their own code that counts how many package-manager sequences have ended, by finding ". Return code: " lines in the plugin's log, and their own loop that waits for that count. The copies differ. One reads only the process's own log file. The other reads every log file in the home, so it also counts a child process that loaded the plugin. I want one shared, correct way to count and wait that every test uses.

In this fixture, sequencesEnded reads only TestHomeEnvironment::log(), which is the current process's own log file. It counts the ". Return code: " marks there. waitForSequencesEnded polls that count every 10 ms, for up to 20 seconds. The unload test in the other file has a second copy, sequencesEndedInLogs. It walks every file in logsDir(), because a child with its own pid writes to a different log. It also has a general waitUntil helper. The two copies can drift apart, and the single-file version is wrong whenever a child process loads the plugin.

I'll move the all-files count and the 20 s wait into TestHomeEnvironment, so both tests share them. I'll keep the fixture's two static methods as thin forwarders so the existing call sites stay the same. The unload test can drop waitUntil and pass endedBefore + 1 to the shared wait. That test's check for exactly one more ended sequence should still pass. Adding <chrono> and <thread> to the environment header is required for the wait loop.

Counting every log file means leftover logs in the home are counted too. The tests compare against a count taken before, so a baseline still needs to be taken that way in each test.